The packed stabilizer simulator's row multiplication always runs over every word of both rows, even when a row's X and Z bits sit in one or two words. On wide circuits that act on a few nearby qubits, most rowsum work is spent XORing zeros, so the cost grows with the total qubit count rather than with the part of the register actually touched. Row products, including the chained multiply used for measurement, should only pay for the words a row can be nonzero in. Results must stay bit-identical.

Today row_product and the RowChain loop take a flat word count and walk all `words` words of each row. The chain takes a raw list of row indices into `rows` with a stride, and returns only the summed phase counts. The caller adds the 2·r_i sign terms separately and builds that index list (the `chain_` vector) on every call. None of this knows where a row is zero. A word where row i has X and Z both zero leaves row h unchanged and contributes 0 to the phase sum, so all that work is wasted.

My plan is to track, per row, a half-open word range [lo, hi) outside which the row is zero, with lo == hi meaning a zero row. A product into h only reads i's range, and then h's range is widened to the union. The union is an over-approximation that still holds, because XOR can never set bits outside both ranges, where both rows are zero. I won't try to shrink spans again, because that would mean rescanning rows. For the chain I'll pass a struct instead of a list: the marked bitset, a bit window from..to, an offset, and the spans and signs arrays. The loop can then walk set bits directly, fold in 2·r_i itself, and widen h's span, with no vector to fill. Widen must treat an empty side as identity, or a zero row's {0,0} would wrongly pull lo down to 0.

Elsewhere, RowTableau needs spans computed at construction. rowsum, rowsum_into_rows_with_x and the column bit-flip need offsetting by span.lo, and each SIMD implementation of row_chain_loop must adopt the new signature; those still need a look. Tests should cover circuits confined to a few qubits straddling a word boundary at n of 127 and 129, across every loop width, and compare against the reference sampler.